The data-file summary pulls in Qt only to read and format the file's modification time. The lookup code should build and run without Qt, for example so a command-line tool can use it. The summary should still report its other details and errors.

Right now summarizeDataFile fills the summary, returns the earlier error if one came up, and then asks QFileInfo for the file's modification time. If that time is invalid it fails with a FileError saying the file "cannot be examined". Otherwise it stores the time in summary.modified as a UTC string shaped like "yyyy-MM-dd HH:mm:ss 'UTC'". That one step is why QDateTime, QFileInfo and QString are included at all. I'm taking the step out entirely and dropping those includes, so the function returns once the earlier checks pass.

I could rebuild the timestamp with std::filesystem::last_write_time. But turning file_time_type into a UTC wall-clock string portably is awkward, and it probably belongs with whichever caller actually shows it. Side effects to handle: summary.modified is no longer set here, and the "cannot be examined" failure goes away. I still need to look at DataFileSummary and its users, such as the version output and any window, to decide whether to drop the field or fill it elsewhere. A test should confirm a valid file still summarizes without error and that nothing prints an empty modification time.